Lists that are sorted by name, such as members, starters, teams and bank places, come out in plain byte order. Umlauts and ß land after Z, and lower-case names land apart from upper-case ones. German users expect Ä with A, Ö with O and ß with ss. Every database connection the programs open should be able to sort that way.

VerbindungOeffnen checks the lock, then adds a QSQLITE database with the path and a busy timeout. Nothing on that connection knows German collation, so an ORDER BY on names uses SQLite's own byte order. The queries elsewhere are moving to a German-order SQL expression (SortiertextOrdnung). That expression needs its SQL function on every connection that runs such a query. So I call SortiertextAnmelden before addDatabase here, and in the other place that opens its own read-only SQLite connection for the member search. I register it before the connection opens rather than calling sqlite3_create_function on each handle afterwards, because each caller would have to remember that step. Probably the registration is process-wide and safe to call more than once, but that still needs a look in sortiertext.

A connection a test opens by hand also needs the function, so the test main registers it too. The function must not end up in the schema: a file opened with the plain sqlite3 command would then fail on an index, view or trigger. A helper that runs every schema object through sqlite3 should pin that down. Tests should also check the actual order: Ärzting after Arnstorf, Ödenhof after Oberau, weber-Team next to Weiß, and the printed member list in that same order.